The update test that runs Tollwick and then checks the running VantorialK7 process is flaky. It reads the pid file right after Tollwick exits, but the freshly started program may not have written its pid yet. The test should wait for that file to appear rather than failing.

Right now, once tollwick finishes with exit code 0 and the VantorialK7_old directory is gone, the test reads /var/run/VantorialK7.pid from the boot root and immediately asserts that the parsed pid is positive. The program writes that file itself once it is running, and Tollwick may already have exited by then. So the read can find no file, or an empty one, which parses as 0 and fails the check even though the update worked.

I plan to poll instead of reading once. QTRY_VERIFY_WITH_TIMEOUT re-runs the read and parse inside the condition until the result is above zero, with a 60000 ms limit so a slow machine gets plenty of time and a real failure still ends the test. The pid has to be assigned inside the condition and declared outside it, starting at 0, because the following isProcessRunning check uses it. A short comment will note why the wait is needed. The test should still confirm that the recorded pid belongs to a running process.